The per-depth pixel-iterate test currently requires that the host's pool runs the pixel function on at least two threads. To check this, the first pixel of each row blocks on a condition variable for up to twenty seconds until a second thread shows up. This makes the suite slow and fragile when the pool has one worker or is busy. It also ties the per-depth suites to a threading property that the AEGP iterate suite already covers. I want the per-depth test to check only coverage, coordinates, source pixels, error propagation and cancellation, with the multi-thread assertion dropped.

Today `Visits` carries a mutex, a condition variable, a set of thread ids, and two flags: `waitForSecondThread` and `metSecondThread`. Every call to `visit` that does not return an error records its thread id. When waiting is on, the call for x == 0 blocks until the set holds two ids or twenty seconds pass. If the time runs out, it clears `metSecondThread`. `everyPixelOnce` turns waiting on and then asserts both `metSecondThread` and that the thread set has at least two entries. So each depth's run depends on the scheduler handing out rows in parallel. On a single-core machine, or a pool that happens to drain on one worker, it fails after a long stall instead of just checking what it means to check.

The threading guarantee belongs with the pool itself. From the file header wording I plan, the module calls the AEGP iterate suite, and that suite is where "several threads at once" gets checked. I still need to confirm that an AEGP-side test really asserts this before I drop it here, so the property stays covered somewhere. Testing it once there is better than three more times per depth here, each with a blocking wait inside the callback.

I could keep the thread-id set and only soften the assertion, for example by recording threads without waiting. But that would give a check that passes or fails by chance, which is worse than no check. So I remove all of it: the synchronisation members, the locked block in `visit`, the `waitForSecondThread` setup, and both expectations. Then `visit` does only its pure work: it counts the visit, checks that `out` matches the destination pixel at (x, y), returns 7 or 9 on the failure rows at x == 2, and otherwise copies `in` to `out` with blue incremented. The `badOut` counter and the per-pixel `count` vector stay atomic, because the pool may still call in parallel.

With the thread state gone, the includes for chrono, condition_variable, mutex, set and thread are no longer used, so I drop them and keep atomic. The header comment needs rewording so it no longer claims this file covers threads, and should point to where that is covered instead. The test name mentions "OnSeveralThreads", so I rename it. While renaming, I'll phrase the pixel-selection part as "the overlapping pixels only", which probably describes the area-restricted case better than "the asked pixels".

What the test still pins down for the 8-bit, 16-bit and float suites: every pixel of a 37×23 world is visited exactly once; x, y and the output pointer agree; the output's red and green encode the coordinates; blue comes from the source pixel at the same place plus one; an error from the callback is returned; and cancellation stops the iteration. None of these depend on how many threads the host uses, so the test should run fast and give the same result on any machine.